The 表示 menu of the main window has entries for 月の出入り and こよみ, but it has no way to open an eclipse window (日食・月食). Users need a menu item under 表示 that opens it, in the same way the other windows open.

In Form1::buildMenus the view menu builds its items through addItem. Each item gets an object name, a translatable label and a lambda. That lambda calls an optional std::function handler such as onKoyomiWindow, and it does nothing when no handler is set. I follow the same pattern. I add an eclipseAction_ with object name "EclipseWindowItem", the label "日食・月食(&E)" and a nullable onEclipseWindow handler. I also add an eclipseAction() accessor next to the koyomi one in the header. The menu widget stays unaware of the window itself, and main() wires the handler through eclipseWindowOpener, like the rise/set opener. I place the item directly after こよみ. &E probably doesn't clash with the other accelerators in that menu, but I should check.

Other code has to change with this. main.cpp includes the eclipse window header, assigns the handler, and updates the comment about window placement. The English window-names test wires the handler too, and its count of view items goes from 6 to 7. That test also checks that the English menu name matches the title of the window it opens, so the new label needs a translation entry. The window's English title has to match that translation.